The graph can only be saved as a bitmap or a same-size PNG, which is fuzzy when printed or put in a paper. Users want to save it as a larger PNG (twice or three times the size), as SVG, or as PDF, from both save buttons.

Today the graph save dialog offers only the picture filters, and the graphics tab decides the format with a helper, WithPictureExtension. It keeps a name ending in .bmp or .png and appends .bmp otherwise. There is nothing in the dialog for scale or vector output. I want the dialog header to list the new filters after the existing ones: PNG at twice and three times the size, then SVG and PDF. I also want one place that maps a chosen filter index to an extension and a PNG scale, falling back to the bitmap for any other index. A small static lookup next to GraphSave keeps the filter order and its meaning together, so the tab doesn't hard-code indices. While here I also declare a DataOpen dialog, which still needs its definition.

The name's own ending should still decide the kind, and the filter supplies the PNG size, and the extension only when the name has none. A picture opened from disk can't be redrawn, so it stays bitmap or same-size PNG, and the tab must refuse the rest with a message. Tests should pin down the filter string, file signatures, doubled and tripled sizes, black and white, and the refusal.